While an operator has a settings dialog open from the menu (for example Configuration, "Comms"), the main window should keep polling the selected meter and keep its readings current, so that what is behind the dialog reflects the meter and not a frozen snapshot. The dialog must still be modal. Pressing Enter (either the main Return key or the keypad Enter) or Escape in the main window should end the program the same way closing it does: the window hides and polling stops. Both behaviours need tests so they do not quietly regress.

Dispatching kCmdComms opens the Configuration dialog and only returns once it has closed, so the dialog runs its own modal loop. What I have to confirm is that the poll timer keeps firing inside that nested loop and that its results reach the breaker fields. If the poll path guards against re-entry, or pauses while a dialog is up, the operator sees stale currents for as long as the dialog stays open. The keyboard side is similar: I need to check whether the main window reacts to Return, Enter and Escape at all, and if it does, whether that goes through the same shutdown as closing the window, which emits closed and stops the timer. It probably does not.

The fix should keep the dialog modal and let the existing timer run through the nested loop, rather than replacing the dialog with a modeless one or polling from inside it. Modality is part of what the operator expects, and the test checks isModal to keep it that way. For the keys, I want them to share the normal close path rather than get a separate teardown. That way "ended" means the same thing however the program is ended: closed emitted, window hidden, timer stopped.

For the dialog test there is a catch: dispatch blocks, so the test cannot act after the call and before the dialog closes. I use a QTimer watcher that checks every 50 ms for a visible top-level QDialog titled "Configuration". When it finds one, it records whether the dialog is modal and how many requests the simulator has seen so far. It then changes meter 3's currents to 1500 and schedules a reject after 3300 ms. Just before rejecting, it records the request count again and the text of breakerField[41]. The assertions are that the meter was polled at least two more times while the dialog was open, that there were no bad reads, and that the field shows "1.500". That checks both that polling continued and that its results were displayed, not just that requests went out.

For the keys, I loop over Return, Enter and Escape. Each time I open a fresh window, connect to closed, make the window active and wait for that with qWaitForWindowActive so the key event is actually delivered. Then I click the key and expect closed to have fired, the window to be hidden and timerRunning to be false. I reset the window before the next key so each key gets its own instance. This test needs the QTest include.